When a station list fails to import, callers only get an English phrase such as "is not well-formed XML (… at line 12)". The interface cannot tell a missing file from broken XML, an unknown format, a list with no stations or a missing group, and it cannot show the failing line in its own words or language. Import and export failures should report what kind of failure happened, plus the line for broken XML, and keep the phrase. Two related faults also need fixing: a PLS list past the station limit over-counts the stations it leaves out, and file addresses with escaped control characters are accepted.

Right now every failure in the import path ends up as a string in StationImport::error. XmlReader::read takes a reference to a string. importStations fills the same string on a failed sniff read, on a failed PLS or M3U read, and for an unknown form. readStationList adds "has no group '…'". The favourites layer then adds "holds no station address", and for export it puts the favourites path in front of the phrase. The only way for the interface to tell these cases apart would be to match English text, and that breaks as soon as someone rewords a message. The malformed-XML line number is only found inside the text.

I am adding a kind, ImportProblem, next to error in StationImport, with problemLine for the Malformed case. The phrase stays for logs. I will let XmlReader::read take the whole StationImport instead of returning a new status. It still returns bool, so the call sites only change their argument. Inside read, I set Unreadable at the start, so the early exits (parser allocation, opening or reading the file) get that kind without me touching each one. The well-formedness failure sets Malformed and records the Expat line once, and the phrase is built from that same stored value so the two cannot disagree. Success resets the kind to None. In importStations, the sniff failure sets Unreadable and the unknown-form branch sets UnknownForm. The PLS and M3U branches go through readLines, which only fills error, so I add one catch-all afterwards: an error with no kind becomes Unreadable. readStationList sets NoSuchGroup.

The other files need to carry this through. FavoritesImportReport gets the kind and line from the import, and importIntoFavorites sets NoStations itself when the list reads cleanly but holds nothing. The export report gets its own small enum, ExportProblem. A missing group maps to NoSuchGroup, any other read failure maps to FavoritesUnreadable, and a failed atomic write maps to NotWritten. Because the favourites code now uses ImportProblem in its header, that header includes the import header, and the source file's direct include can go.

The PLS count is wrong in Collector. Past kMaxImportStations, a new number is erased from index_ and beyond_ is incremented. Since it is erased, a TitleN and a FileN for the same number both arrive as "added", so one station counts twice. A title with no file counts even though it is not a station at all. I will count only when the entry is a FileN. That relies on the `file` flag meaning FileN, which I believe it does. This keeps leftOut as a count of stations.

In importedAddress, the control-character check runs on the raw entry, so a file URI with an escape such as %0A passes it. pathOfFileUri then decodes it into a path containing a newline. I will turn the check into a local lambda and run it again on the decoded path, returning nothing if it fails. Such an entry is probably counted as skipped, just like a raw control character.

Tests should cover each kind:
- A missing path gives Unreadable.
- XML broken on a known line gives Malformed, with problemLine equal to that line and the same number in the phrase.
- A plain text file with no recognised form gives UnknownForm.
- A favourites file without the requested group gives NoSuchGroup, which the export maps to ExportProblem::NoSuchGroup.
- An empty but valid list gives NoStations.
- A PLS with more numbered entries than the limit, each with both TitleN and FileN, gives a leftOut equal to the number of extra stations.
- A file URI containing %0A yields no station.